The tree picture drawing in the icon painting code spells out each closed outline point by point. The folder picture (case 1) and the page picture (default) each build a path by hand with moveTo, a run of lineTo calls and closeSubpath. This is long and repetitive, and a mistyped coordinate is hard to spot. I want these polygon outlines to read as a short list of corners. The drawn icons must come out exactly as they do now. The change is a tidy-up only.

Today DrawTreePicture builds two closed outlines by hand. The folder, with six corners from (4,16) to (4,54), and the page, with five corners from (12,4) to (12,60), each get a local QPainterPath. That path takes one moveTo, then a lineTo per remaining corner, then closeSubpath before drawPath. About eight lines per shape express nothing but a corner list. The pen and brush setup before them and the ruled lines on the page after them are separate concerns and stay as they are.

I'll add a small free helper beside Strokes that takes an initializer_list of QPointF. It builds a QPolygonF from it, adds that to a QPainterPath with addPolygon, and closes the subpath. That needs an extra QPolygonF include. I prefer this to passing drawPolygon a point array directly because the nearby helpers such as Strokes and LetterA work with QPainterPath. Keeping a path preserves the same draw call and leaves room for reuse elsewhere in this file that builds shapes the same way. addPolygon starts a new subpath at the first point and draws lines through the rest, so the geometry matches the old moveTo/lineTo sequence. closeSubpath after it is harmless whether or not addPolygon already closed it.

The corners must keep the same order, and each case keeps its own pen and brush. A sensible check is to render both tree pictures before and after and compare the pixels. The folder and page images should be identical, with only the source getting shorter. This appears alongside a similar de-duplication in the main window's training-opening code, but nothing here depends on it.